On the Extra Points overview, views that show the whole body get crowded around the head. Several extra points sit close together there, and their labels pile on top of each other until they cannot be read. When a whole-body view has a cluster of points on the head, those points should get a legible close-up. The main figure should mark where that close-up is taken from and should not repeat those labels.

Right now renderExtraOverview builds one Panel per known view. It adds every point that has a position, labelling each with the first two words of pointName minus "EX-", and draws the panel if it has any points. A whole-body figure, one whose viewFigure extent is taller than 1000, puts the head into a small region. So several points there have crowded labels. I'll add a second Panel for the same view that acts as a head close-up. It is used only when the view is whole-body and at least three points have y below 140. The window is the bounding box of those points, padded by 40, then grown about its centre to at least 140 on each side so it never zooms absurdly tight. The main panel gets that window in its frames so the reader can see where the inset comes from.

Any point the window contains then goes to the head panel with its label. In the main panel it keeps an empty label, so the marker remains but the text does not repeat. I test against the final window, not the y threshold, because the padded window can pick up nearby points. This relies on renderPanels honouring window and frames and skipping empty labels. That still needs a look. A test should check three things. Two head points on a whole-body view give no inset. Three points give an inset that holds all of them, and their labels are blank in the main panel. A short view never gets one.